The machine settings dialog is cramped: its OK and Cancel buttons sit too close to the output-folder field at the bottom. The way the dialogs fetch their translated texts from the language file is also private to this one dialog. The load-job step is getting its own confirmation dialog, and it needs the same translated texts without a second copy of that lookup.

Right now this file defines its own small DialogTexts struct. It holds the language file and has a Get method that calls PackText with the L"Gravora" section and an English fallback. ShowLoadJobSettings is about to pass its languageFile to a new confirmation step, and that step needs exactly this lookup. I could copy the struct into the new dialog, but two copies would drift apart: the section name or the fallback rule could change in one and not the other. So I am moving it into a shared Gravora header. This file then includes that header and no longer pulls in PackText.h directly. Every texts.Get call here must still work as written, so the shared version has to keep the same member name, the same key-plus-English signature and the same section.

I am also making the dialog 160 units tall instead of 150 and moving the buttons from 130 down to 140. The template is built by hand, so the button position passed to AddButtons and the dialog height have to move together. Otherwise the buttons would leave the client area or overlap the output-folder edit. To check, I will open the dialog with and without a caption, in English and in a translated language, and confirm that the labels, the edits and both buttons lay out without overlapping.